When a group window opens and the store cannot read or keep some of its files, the warning box always carries the generic store-warning title. Its text does not say that the problem came from opening that window. Start-up and factory reset have the same gap. The warning should say when and where the trouble happened, for example on opening window “X”. It should also carry a title that fits the kind of problem, so users can tell what went wrong.

Today GroupWindowRegistry::load drains the store's writes, calls loadModel, and passes the folder, the window caption and the writes to loadWarningText. That returns only a string. The queued lambda then reports it under kStoreWarningTitle, so the title is fixed at the call site even when the trouble is a read problem rather than a failed save. Start-up and reset share this shortcoming. AppContext::loadStore and MainWindow::load are being reworked too, so the fix belongs in one place for all three.

I will have the warning builder return a message that holds both its title and its text. I will describe where the load came from with LoadSource::window(caption), next to startUp() and reset(). The lambda then captures the whole message and passes message.title and message.text to warningReporter. The report stays queued, so the box still opens only after whatever opened the window has returned. The isEmpty check still decides whether anything is reported. Tests should check that the right title is used (probably kStoreReadTitle for read problems) and that the text names the window's caption.